The PEQ control and the tab strip each define their own error class, each with its own number, message and source, and their error numbers are separate copies of the same values. The aim is for both to raise errors of one shared kind, so that a host can catch and read any control's error in the same way and the numbers live in a single place.

Today PeqError and XTabError both derive from std::runtime_error and each holds its own source string. PeqError always reports number 9 with "Subscript out of range" and a source of "PEQ." plus the member. XTabError holds 9 or 380, picks the message from the number, and builds "ucXTab." plus the member. Each hard-codes those numbers. A caller that wants the number and source has to catch both types one by one. I'll make both thin structs over a shared ControlError from platform/control_error.h. That base takes a number and a full source. Each subclass keeps only its prefix. kPeqSubscriptOutOfRange and the XTab constants stay as aliases of kSubscriptOutOfRange and kInvalidPropertyValue, so callers keep compiling.

The out-of-line constructors in both .cpp files go away, and so do the stdexcept includes. PeqModel::check_band still throws PeqError(member) unchanged. ControlError probably has to map the number to the same message texts, and that mapping still needs a check. Tests should pin down number(), source() and what() for a PEQ band outside 0..38. For the tab strip they should cover both 9 and 380, and confirm that catching ControlError works.